The message reader now inflates packed files through libdeflate rather than zlib. The load benchmark can still only separate out zlib's inflating cost, so nothing shows the cost of the inflater the load actually uses. For the compressed form I want a figure for libdeflate alone, measured the same way as the zlib one and reported next to it. That would show how much of a load is inflating and how the two libraries compare on the same file.

The benchmark times loading a large message file against a plain read of the same file, in raw and compressed form. BM_ZlibInflateOnly isolates zlib's share of the compressed load, and TimesRead reports CPU time as a multiple of a read. The reader's InflateZlib no longer loops through zlib in 256 KiB pieces with its own Adler32. It now makes a single libdeflate_zlib_decompress_ex call into an image resized to the declared length. The zlib-only figure therefore no longer matches what a load does.

I'll add a sibling benchmark that follows the zlib one. It reads the packed file once, takes the image length from the four bytes at offset 4, and sizes the output vector to that length. It allocates one decompressor outside the timed loop, so allocation isn't counted. Each iteration makes one libdeflate_zlib_decompress call over everything after the 8-byte header. That call includes the Adler-32 check, as the load does. I pass nullptr for the actual-size output, so libdeflate requires the stream to fill exactly length bytes. That is stricter than the reader, which accepts fewer bytes and shrinks the image. For a well-formed file this doesn't matter. I keep the zlib benchmark for comparison and update the header comment to name both.

A file of 8 bytes or fewer, a failed allocation, or any non-success result makes the benchmark skip with an error rather than report a bogus time. The decompressor is freed after TimesRead, and libdeflate_free_decompressor accepts null. The build also needs to link libdeflate for this target, which I should check.